Reading the program's text files trusts whatever the path names. If a help text or another input file is a FIFO, the program blocks waiting for a writer. If it is a device such as /dev/zero, the program reads without end. A huge file gets read into memory in full. The only error message available is "Cannot open file". Reads should be refused immediately in these cases, with a message that says why. Writing to a path that names a folder, FIFO or device should not replace it with a file, and the caller should learn the reason.

Today ReadTextFile returns the file's bytes or nothing. The only detail it can report is the optional `opened` flag, which separates "could not open" from "a read failed". Nothing checks what kind of file the path names or how big it is. Opening a FIFO waits for a writer, and /dev/zero never reaches end of file. Callers such as the help windows can only ever print "Cannot open file". WriteTextFile goes through a temporary file and then replaces the target, so a device, FIFO or folder at that path would be replaced by a regular file.

I want one reading primitive that returns a structured result: the bytes only when the whole file was read, the reason for a failure (not opened, not a regular file, too large, read failed), and errno for the two I/O cases. Checking the file type first and then reading it is racy. The reader should probably open without blocking, check the type on the descriptor it opened, and never read more than limit + 1 bytes, so that a file that grows still counts as too large. That gives an immediate refusal whatever the path names. ReadTextFile remains as a thin wrapper with a default 256 MiB limit. The `opened` parameter goes away, so its callers need a look. A separate function, ReadRefusalText, builds the message for refusals. WriteTextFile gains an optional `why` output and treats special paths as NotCreatable.

The help-window test should create a FIFO named as a help text and expect "The file <path> is not a regular file: nothing was read." to appear promptly, without hanging. The other missing file should still report "Cannot open file".